When the new-game list comes up empty, the player gets no explanation, and maps left out of the list disappear without a trace. The log should name each left-out map with its reason. It should also say why the list is empty: either no map scripts were found in the search path, or every one was left out.

Right now RnMapList::refresh clears maps_ and left_out_ and then walks dax_config.search_path_. For each folder it lists the "lua" files under maps/, and addFile sorts them into maps_ or left_out_. The reasons recorded in left_out_ never reach anyone. I will log each left-out entry with its script_path_ and reason_ once the scan is done.

If maps_ ends up empty, I will keep a reason in a new member that refresh clears at the start, so the screen that shows the list can say why it is empty. The member is needed because a log line alone is not enough for the screen. The reason depends on left_out_. If left_out_ is empty, no script was found at all, and the message names the search path through dax_config.searchPathText(), the same way the language-file error does. Otherwise every script found was left out. That reason is logged as well. The header needs the new member and an accessor, and the screen still needs to be wired to use it.

Tests should cover three cases. With no scripts, the reason names the path. With only rejected scripts, the reason is the "left out" one. With at least one good map, the reason stays empty.